In the category window, adding a child, renaming or deleting a category each checks the service result by hand and pops up its message when it fails. This repeats the same pattern that other windows are dropping in favour of one shared way of reporting a failed result. Category operations should report refusals the same way the rest of the application does. Behaviour the user sees should stay the same.

Today `addChild`, `renameSelected` and `deleteSelected` each test `result.ok()` (or `editable.ok()` from `checkRename`). On failure they call `Messenger::instance().message(...)` with the message and return. Elsewhere, windows now lean on a common `shown(...)` helper that reports a failed result and says whether to carry on. Examples are the voucher window, the import dialog and data maintenance. `Messenger::showOutcome` also stays quiet for a declined question. I want the category window to use the same helper so failure reporting lives in one place.

The replacement is mechanical: each block becomes "if not shown, return". This only works if `shown` accepts both `CategoryService::Result` and `CategoryService::Editable`. I still need to check that overloads or a template exist for those types and that the header providing it is included here. I also need to confirm that `shown` reports the same `message` text these types carry. A test should pin down that a refused add, rename or delete still shows the service's message and leaves the tree unchanged. It should also check that a refused `checkRename` never opens the name prompt.